Every request body on the engine's HTTP server is capped at the upload limit, even though only multipart form uploads need that much. Everything else is JSON or empty, yet a JSON request can push close to the upload size before anything refuses it. A chunked body that runs past its cap is cut off and answered as a malformed request, not as too large. JSON and other non-form bodies should be held to the JSON limit. Form uploads keep the upload limit. Any body found too large, whether announced or arriving chunked, should get a 413. The cloud server needs the same behaviour.

Today ConnectionStream does all the bookkeeping itself. It fills a 16 KiB buffer from recv and copies bytes out on each read. While m_inHeaders is set it appends them to m_headerBlock, fails past kMaxHeaderBytes, and stops at the blank line. After that it counts body bytes and fails once they pass kMaxBodyBytes, which is kMaxRequestBytes plus a megabyte of framing slack. normaliseRequest tells it the announced length, or nullopt for chunked bodies. bodyLeftUnread then decides whether the connection must close. The pre-routing handler refuses an announced Content-Length over kMaxRequestBytes. So there is one cap for every request, and it is the upload cap.

That cap is the whole problem. A JSON endpoint never needs more than kMaxJsonBytes, but the stream cannot tell requests apart. It only sees bytes, and it decides nothing about the body until normaliseRequest has run. When a chunked body crosses the cap, read returns -1. The library takes that as a malformed body, and the error handler answers with whatever status it was handed, not 413.

I want a per-request limit chosen once the head is parsed. bodyLimit(req) lowercases Content-Type and gives kMaxRequestBytes when it starts with multipart/form-data, otherwise kMaxJsonBytes. The prefix check lets boundary parameters through. The pre-routing refusal and the body deadline in normaliseRequest both use this limit, not the fixed one. The cloud server needs the same: a head buffered whole before httplib reads it, bodies counted against a limit, and close-after-unread rules. So I'm moving the buffering and counting out of this stream into a shared RequestGate, rather than growing a second copy here. ConnectionStream keeps only the socket, the deadline and the polling. receive() hands bytes to the gate, read() is served from it, and beginRequest reads until the gate reports the head buffered, the deadline passes or the peer closes. headerBlock() returns the gate's copy of the head. This matters because the library drops header lines with an empty value, and an empty Origin must still count.

The 413 for a chunked body needs the error handler to know why the body was cut off. It only gets the request and the response, not the stream. So process_and_close_socket publishes the connection's gate through RequestGate::current() for as long as it serves, and clears it before shutting the socket. That pointer is probably thread-local, since each connection is served on its own worker; I need to check that in the gate. The handler sets status 413 when the gate reports overLimit, and only on the path where it would otherwise write a default detail.

There are edge cases to carry over. A request with no Content-Length now passes an explicit 0 to the gate; before, the stream's reset left its expected body at 0, so this just states what the old code did implicitly. A chunked request still passes nullopt, and the gate's mustClose takes over from bodyLeftUnread both for breaking the serve loop and for the linger-and-discard before close. fail() now marks the gate broken, so a broken connection still serves nothing more. Pipelined bytes left after one request must stay pending in the gate, so that waitForRequest and is_readable see them without touching the socket.

Tests should cover these:
- A JSON POST announcing more than the JSON limit gets 413 before any body is read.
- A chunked JSON body crossing the JSON limit gets 413, not 400, and the connection closes.
- A multipart upload between the two limits is still accepted.
- An empty Origin header is still detected.
- Keep-alive requests sent back to back in one write are all answered.
- A head that never completes within the header deadline ends the connection.